If a calculator dialog test triggers a message box or dialog it does not expect, the test run can hang waiting for a click nobody gives. Each test should instead close such a box after a short grace period and fail, naming the box.

The TestCalculatorDialogs tests answer real dialogs through helpers, with set timing. One that opens something unplanned blocks inside exec() and the whole binary hangs. ModalGuard already records and rejects stray modal dialogs. It now takes a patience value in milliseconds. That is the right tool here: the tests answer their dialogs themselves, so the guard must wait before stepping in. An immediate guard would reject the boxes the test means to answer.

I create a fresh guard per test function in init() with 2000 ms patience, held in a std::unique_ptr member so each test starts with an empty record. In cleanup() I compare TakeSeen() to an empty QStringList, so any box the guard had to close fails that test and lists its title. Two seconds needs to be longer than the tests' own answering delays, which I should check. The header probably needs <memory>. The guard's include probably comes through the test guard header; I still need to confirm that.